Replaying a journal stops quietly whenever a record's length field points past the end of the data. A single corrupted length near the start therefore hides every whole record after it, and nothing reports damage. Likewise, a bad record that happens to be last, or bytes that are merely followed by zeros, end replay silently. Only what a writer that died mid-append really leaves should end the journal quietly: the start of one record, perhaps followed by zeros where the file grew. Anything else, including a bad length over whole records, must be reported as damage.

Today, after reading the 4-byte length and 4-byte sum, ReplayRecords treats a record as whole only if the length fits in what remains. When no change comes out, it calls the record "last" if it was not whole, if it ends exactly at the end of the data, or if the rest is all zeros. That makes the length field decisive. Any length running past the end, such as 0xFFFFFFFF, a megabyte, or the whole journal's size, counts as a crash cut, and every whole record behind it is dropped without a word. It also lets a whole last record with a bad checksum pass as a cut, although a crash would not produce that.

What I want is a precise test of what a crash leaves. I take the rest of the journal from the record boundary and trim trailing zeros, since a file can grow before its data lands. Then I ask whether what remains could be the beginning of one record. If the length itself is cut, that is a crash. A length above kMaxPayload, or written bytes that already cover 8 + length, is damage. A record that is all there and still failed is damage, not a cut. If only the header is present, that is a crash. Otherwise the payload prefix must read as the start of a valid payload that merely runs out of bytes. A payload that is malformed, or that ends before its declared length, is damage.

Checking the prefix needs the decoder to separate two cases: running past the declared payload size, and running past the bytes that actually exist. So I give Reader both a byte view and a declared size. Available() rejects a field longer than what is declared and sets a cut flag when the field is merely longer than the bytes present. Skip() consumes from both. AtEnd() becomes "nothing declared left", which behaves as before when the two sizes are equal, and the single-argument constructor keeps that case. DecodePayload then takes a Reader instead of a string_view so the caller can ask Cut() afterwards. The normal replay path builds a Reader over the whole checksummed payload.

I considered simply capping the length at kMaxPayload in the old "last record" test. It does not fix the problem: a plausible length that still spans whole records would still swallow them. Replacing AllZero with "trailing zeros after one partial record" also handles a cut record followed by zeros, which the old check only accepted when everything was zero.

While in DecodePayload I also bound the key depth by kMaxKeyDepth. A corrupt prefix, which now gets decoded without a checksum vouching for it, could otherwise declare an enormous depth and loop over it. Edge cases to keep in mind: written shorter than 4 bytes (including all zeros) is a cut, and exactly 8 bytes is a cut when its length is neither zero nor above kMaxPayload. Trimming zeros can shorten a record whose own data ends in zeros, so the prefix decode must still treat it correctly. I'll keep the comparisons exactly as described and let the decoder's cut flag decide.

The test should build a run of identical records and overwrite one record's length with values that run past the end. The records should be first, in the middle and last, and the values very large, moderate, the journal's total size, and one record's size. It should expect damage with consumed stopping right at that record. It should also pin the good case: the last record cut in half and padded with zeros stays undamaged, consumes the whole records before it, and applies all of them.